The swarm scene's sprite clock can start a little out of step with the frame clock. Set-up reads the demo time for its sprite count on its own, and the frame loop then takes its own separate reading to start lastFrameTick. If the clock moves between those two readings, the first frame's sprite counting runs from a different moment than its frame timing. Both clocks should start from the same instant, so that sprite growth is measured exactly from where frame timing begins.

Right now the swarm set-up seeds lastCountTick with int(demoMs()). The comment there says the frame loop takes lastFrameTick right after, from the same clock. That is true, but it is still a second reading. On a clock that advances between calls, the two values differ. The step that counts sprites then measures elapsed time from a slightly earlier point than the frame loop does. The gap is tiny in practice, but it does exist, and it rules out any strict claim that both clocks start together.

I don't want set-up to read the clock and then hope the loop's read comes out the same. Instead I'll have the loop write its own post-set-up reading into the scene's counter. SceneLoop gets one more trailing field, a pointer to an int tick that the runner fills from the same reading that starts lastFrameTick. swarmLoop passes &swarmState.lastCountTick, and set-up just zeroes it with a comment pointing at the loop. Other scenes leave the field empty, so they should be unaffected, but I still need to check every SceneLoop initializer and the runner code. The stored value has to be in the same units as the counting code expects, which is demo milliseconds relative to startTick.

The test installs a tick source that returns a new value on every call and records each read. It wraps setUp to note how many reads happened so far, and wraps step to capture lastCountTick before the first step runs. It runs only one frame, because the extra reads would stretch later frames. Then it checks that the captured value equals the first read after set-up minus startTick.